Importing a table from another data set together with index definitions has nothing checking that the new table's indexes are complete and correctly ordered. Each index should hold every copied row, including a unique index, and reading the new table through any of them after it is reopened should give the rows in key order. The progress callback should report the import process from 0 to 100 in even steps, one per row. Without this, a broken index after import could go unnoticed.

ImportTable takes a source data source, optional index definitions and a log string, and reports progress through OnProgress with a process kind. The existing import tests seem to focus on whether field values arrive whole. I don't have one that opens the destination through an index built during import. That is the gap I want to close, because it is easy to break. For example, entries might be inserted in source order without sorting, or a unique index might wrongly reject or drop rows, and a plain read in record order would hide both.

I'll start from a numbered source of 40 rows and rewrite "n" to (n*17) % 40. Since 17 and 40 share no factor, this is a permutation of 0 to 39, so source order differs from key order. Walking "byN" must then give each value exactly one more than the previous one, starting after -1. The unique index is on "name", which I expect MakeNumbered to fill with distinct values (worth a quick check). Walking it must give strictly increasing strings, and that also shows no duplicates slipped in. Both walks must see a RecordCount of 40. I'll close the imported table and open fresh instances with SetIndexName, so the test covers the stored indexes and not in-memory state.

For progress, I expect one report before any row plus one after each row. That is 41 calls, the first at 0, the 21st at 50 and the last at 100, each tagged krppImport. If the current import code reports differently, or builds indexes in a way that fails these orderings, I need to adjust it until this test passes. I'll only know after running it.